When a layer is dragged in a zoomed-out view, the coarse preview steps should reuse the destination tiles that earlier steps let go of, just as the full-size steps already do. Moved across coarse tile borders, later steps should allocate no new tiles. Each step must still show exactly what a renderer with no kept tiles would show. Preparing a destination tile should also avoid a full clearing pass over cells the walk is about to overwrite, because that pass costs time on every drag step.

Today `NewTile` takes a kept tile from `spare` when one is available. Otherwise it falls back to `to->GetTile(index, false)`, and `WriteBand` then locks the result with `LockedCells`. The header comment promises that the cells come back cleared. That means either a whole-tile clear runs before the walk overwrites most of it, or a reused tile carries old cells if that promise is not kept on the kept-tile path. I want one place that both reuses and clears correctly, and clears only what the walk will not write.

`WriteBand` knows the area it is about to fill. That area is `tileLeft..tileRight` from the current row `y` down to the band's `bottom`, and the first row starts at `x`, not at `tileLeft`. So `NewTile` will take that rectangle and `firstX`. It gets either a kept tile or an uncleared fresh one, locks it, and returns the cells, or null when there is no memory; the existing "drops its cells" path still covers that. It then clears everything outside the rectangle, plus the first-row cells from `written.left` to `firstX`, working in tile-local coordinates computed from `index % gridColumns` and `index / gridColumns` shifted by `kShift`. This relies on the band lying within one tile row, so `written.bottom - y0` stays inside the tile. I still need to confirm that, and check that `ClearOutside` clears exactly the complement of a half-open rectangle. The header comment and the call site change with the new signature.

A test should run coarse drag steps, at k = 2 with moves of 128 coarse cells, and check two things. Steps after the first should allocate nothing, with tiles actually kept in between. Each step's coarse image should match, pixel for pixel, what a fresh renderer shows for the same step.